The UI test harness builds the main window differently from how the application now starts. The window no longer takes a bundle of services and runs the session itself. The app, the server benchmark and the window benchmark now build the session over their services and attach the window to it. The harness still passes everything to the window's constructor and waits for an unload callback, so the UI tests no longer compile. Even if they did, they would not exercise the real wiring. The harness should assemble the window and session the way main does, so the UI tests cover the real path.

Today the harness's create() builds frmMain with a Services struct. That struct carries the store, the raw HttpTextFetcher, an abortFetch lambda, and a dialogs pointer that is null when realDialogs is asked for, in which case the window made its own QtDialogs. It also carries the desktop and speaker pointers, the fixed draw, the clock and an unloaded callback that counts unloads and records whether settings were written. The window used to wrap the fetcher in a WaitCursorFetcher and the dialogs in OneBoxAtATime internally. Now frmMain has a constructor taking only a parent and exposes form(), attach() and a closed signal, and the session is a separate Session object, so the old construction cannot work.

I'll mirror main. The harness gains a WaitCursorFetcher member over the fetcher, because the window no longer adds that wrapping and the tests should keep seeing the wait cursor during fetches. The harness also owns a QtDialogs built on the new window for the realDialogs case. The Session gets the store, the wrapped fetcher, the dialogs, desktop, speaker, draw, clock and abortFetch, plus window->form() for both form parameters, as main passes them. Choosing between two dialog types in a conditional needs a cast to Dialogs& so both branches share a type. The unload bookkeeping moves onto a connection to frmMain::closed. I'm keeping draw and clock injected so the tests stay deterministic, unlike main, which leaves them at their defaults.

Lifetimes need care. The session holds references into the window's form, so it has to die first. Declaring it after the window handles destruction at the end of the harness. create() can be called again, so it must reset the session before replacing the window. When create() runs again, the old window goes away before qtDialogs is replaced. If QtDialogs is a QObject child of the window, that could delete it twice, so that still needs a look. Whether Session still wraps dialogs in one-box-at-a-time also needs checking.

The tests should pin down three things. Closing the window bumps unloads and sets saved from the signal. The realDialogs path shows Qt's own boxes parented on the window. Fetches still go through the wait-cursor wrapper. Starting via start() should still reach the serving state as before.